The autostart entry is written by hand-rolled code in enable(): a temporary file, a write loop, a chmod and a rename. The configuration, the extended-attribute store and the folder-deletion queue already go through the project's shared whole-file writer, which readers never see half done. The autostart entry should use that same writer, so there is one tested path for atomic writes instead of two that can drift apart. The behaviour users rely on must hold: a session never sees a half-written or truncated entry, and a failed write keeps the earlier entry intact.

Right now enable() creates the parent folder, then writes the entry itself. It makes a temporary file with mkstemp beside the target, loops over write() and retries on EINTR, sets the mode to 0644 with fchmod, closes the file and renames it into place. On any error after mkstemp it unlinks the temporary file, and on any error it logs "autostart: cannot write" with strerror. This repeats what korvel_core::write_atomic already does for the other whole-file stores, so I will make one call to it with entry(launch). If the result holds an error, I log the same message prefix using written.error().message(). enable() still returns enabled(file), so the reported state is whatever is actually on disk. Once fchmod is gone, sys/stat.h is no longer needed. unistd.h and cerrno may still be used elsewhere in the file, so I will check before dropping them.

I can't assume the shared writer cleans up its temporary file after every kind of failure. The argument I can make is narrower: whatever a failure leaves in the folder does not end in ".desktop", and sessions only read entries with that name. I will say this in the comment. I also need to check the mode write_atomic gives the new file, because the old code set 0644 on purpose. A session has to be able to read the entry.

The write-fails-part-way test has to match this. It should still check that the earlier entry is unchanged and that exactly one warning starts with "autostart: cannot write". It should no longer require the folder to hold only the entry. It should require that the entry is the only ".desktop" file there. I also update the writer header's comment so it lists the autostart entry among its users.